The simulated instrument saves its state to a folder after a run: memory images, update states, the requests it took, and a report. Nothing in that folder says when things happened, so the end-to-end tests cannot check that the host keeps its required pauses after a speed change, an erase, or a restart. The saved state should also record, with timestamps, each request arriving, each reply going out, and bytes the instrument could not hear. That lets the tests confirm the pauses were kept.

Today SaveInstrumentState writes optmem.bin, updatestate.txt, requests.txt and report.txt. requests.txt holds one line per request, with no timing. The runtime now collects TimelineEvent entries in InstrumentState::timeline, so the saver has to put them on disk in a text form the tests can parse. I'll write them to a timeline.txt next to requests.txt and chain the write into the same ok flag, so a failed write still gives the "cannot save" error. The format is one line per event with milliseconds to three decimals, which keeps microsecond detail while reading as ms. The forms are "request NAME", "reply NAME status=n", with " fault=kind" only when the reply carried a fault, and "unheard n bytes". Names come from CommandName, the same as the other outputs, so the test parser matches requests.txt wording.

The edge cases are small. fault is a nullable const char*, so it must never reach %s as null. bytes is a size_t and needs %zu. status is cast to unsigned for %u. A 128-byte line is enough for these fixed forms. A test should pin down the pause counts: one speed change and one erase on the serial path, none for the speed change over TCP, and a restart counted when updating from the boot loader. That way an empty timeline cannot pass by default.